When kvp is installed as a package, with the program in /usr/bin and its shared data in /usr/share/kvp, and it is started without --workdir or KVP_HOME, it falls back to the executable's folder. That folder has no database and no fr.ini, and the user cannot write to it, so a fresh install cannot start. On its first start, such an installed program should make a work folder of its own in ~/.local/share/kvp, holding the demo database and fr.ini. It should tell the user where that folder is, and find it there on later starts. A folder named on the command line, a program folder with its own "database" file, and a build folder should keep working exactly as they do now.

Right now main hands WorkFolder::fromArguments(args, applicationDirPath()) straight to Program. That covers --workdir, KVP_HOME and the executable's folder, but not a system install, where the executable's folder is /usr/bin. I want a separate InstalledWorkFolder::choose step that returns a Choice. The Choice holds the folder, plus whether this is an installed layout, whether the folder was just created, and an error text. main passes choice.folder to Program in place of the old result. I'd rather not grow WorkFolder itself. The choice needs share and home paths that a test can point at a temporary root, and making the folder has side effects that belong in one clearly named place. In main I print the notice to stdout in every installed case. I show an information box only when the folder was just created, and a warning when there is an error.

The test builds a fake usr/bin and usr/share/kvp with the schema and demo fr.ini. It checks that the first run sets created, that the notice begins "Рабочая папка: <path>\nПри первом запуске", and that the connection is <path>/kvp.fdb. On a second run created is false and the notice is only the path line. The demo cashier must be able to log in. A --workdir argument, a folder holding its own "database" file, and a build folder with no share/kvp beside it must each keep their usual folder.